When a recording's capture time leaps far ahead, for example from a device clock set forward or a stray timestamp, the converted MP4 gets a huge gap. The video and audio should keep their pace across such leaps, the same way they already do when times go back.

Today take_video accepts any picture time that rises within kMaxSpanMs of the first picture, which is about 34 years. Only times that do not rise, or lie outside that span, are placed one pace after the picture before. So a picture stamped 400 days ahead opens a 400-day hole in the track, and everything after it shifts. The audio side has the same problem: G711ToAac::add treats any block more than a second late as a pause and starts a new run at its own time, with no upper bound. I am adding a one-day ceiling on both sides. In the video, a rise of more than a day from the pending picture is handled like a backward time. In the audio, a block more than a day ahead follows the samples before it instead of starting a new run. The header comment for add needs to mention the bound.

The test that already covers clocks going back should also cover this. I will give picture 50 a time 400 days ahead and picture 51 a time of UINT64_MAX, which exercises the span check. The existing probe checks should then show that the file still keeps its pace. Separately, the failure path in Mp4Writer::create currently removes the file without closing pb first. I am fixing it to close pb and then remove the file.